When the sound card cannot be opened or configured, the 'r' command can only report that a run was either refused or completed, so the command loop cannot tell a broken device apart from a simple refusal. The program should end with a failure status when the device cannot run. A refused run should still return to the menu, and a completed run should still wait for the operator. The menu's odd wording stays as users know it.

Right now RunMeasurement returns a bool: true means the loop should wait for the operator's "c", and false means the run was refused before anything was played. It also fills a resultsText string that RunCommandLoop owns and never uses. A device that cannot be opened or configured does not fit either meaning. So I am giving RunMeasurement a three-way result: Refused, Completed and DeviceFailed. RunCommandLoop returns 1 on DeviceFailed, which probably becomes the process exit status. It goes back to the prompt on Refused. On Completed it keeps the existing ContinueWait check, returning 0 when that declines. I prefer a named enum to a second out-parameter or an int code because every call site reads plainly. The unused resultsText string goes away at the same time, in this loop and in its other callers.

There is one edge case. A failure at the channels stage only means that setup was refused, not that the device is broken, so it maps to Refused. I am also adding comments so that nobody "fixes" the "ro run" text or the menu's open brackets, because users know them that way. A test should pin down three cases. With an unopenable device, 'r' makes the loop return 1. With bad settings, such as a non-finite start frequency, it reprompts. With a completed run followed by a declined continue, it returns 0.